In the item form, a plain field and a lookup field each carry their own copy of the rule for what happens to typed text. That rule decides whether the text goes into the record buffer and marks the field and record as changed, or whether the buffer takes back the shown value. The two copies must never drift apart, so there should be one place that holds this rule. Behaviour must stay exactly as it is now.

Today fieldTextChanged and lookupTextChanged both return early while m_showing is set, and both run the same block. When the form is unlocked and the box text differs from ValueText(m_shown[ordinal]), that block writes the text with writeColumn and sets m_changed[ordinal] and m_recordChanged. Otherwise it calls revertColumn. The only difference between the two handlers is the catch. The field handler swallows any DbError and leaves the check on leaving the box to tell the user. The lookup handler only ignores FieldTooSmall, because the length check marks that case as the user types, and it handles other errors in a way I still need to confirm.

I'll move the shared block into a private member, bufferText(ordinal), declared in the header next to the two handlers. Each handler keeps its own m_showing guard and its own try/catch and calls bufferText inside it. The helper must not catch anything itself. A DbError from writeColumn has to reach each caller's handler unchanged, or the lookup path would lose its FieldTooSmall distinction. Tests should show that both paths still set the changed flags for new text and revert for equal text or a locked form. They should also show that a too-long lookup text still gets only the length marking.